The boot test that cuts power during a kernel block erase hard-codes the flash address and the command words as raw hex. That makes it hard to read and easy to get out of step with the image layout or with other flash tests. It should use named values instead.

The power-cut erase test issues its block erase on the device side as raw numbers: two writes and a status read at 0xA0040000, one writing 0x00200020 and one writing 0x00D000D0. A reader has to know the flash command set to see that these are block erase and confirm, and has to trust that 0xA0040000 is still where the kernel image starts. The file probably already has kImageFlashAddress, since the new code uses it without a definition here. I'd use that for the address. I'd pull the two command words from a shared header of flash sequences, so this test and any other flash test use one definition.

I'm putting the constants in a hw::test namespace instead of defining them locally in this file. A local copy would just repeat the magic numbers in each test that needs them. The header still needs to be written with the exact same values, because the test's meaning depends on the erase really being issued. The expectations should not change. The call still fails to complete, the power cut happens, and a partly erased kernel remains.